Loading a large genealogy data file spends too much time in the byte-by-byte passes that clean and split the text into records. Those passes should run faster on big files while producing exactly the same records. The sorted name list should also carry each individual's position in the file, so later steps can reach the record directly.

BlankOutNuls checks every byte in turn and turns each NUL into a space. CutIntoRecords walks the text and sets a line feed to NUL whenever the next byte is '0'. Both loops have a branch per byte, which costs a lot on large files. For BlankOutNuls I plan to use memchr to jump from one NUL to the next, because NULs are rare and memchr scans quickly. The bound is end minus p, so the scan stops at length and an empty buffer does no work. CutIntoRecords cannot jump the same way because each decision looks at the next byte. Instead I make the body branchless: it always writes back either NUL or the original byte, combining the two tests with a bitwise and, so the compiler can probably vectorize it. The bound stays i + 1 < length and the last byte is never changed.

Separately, list.Add gets the record's position as a third argument, so SortList's Add needs a matching overload. That still needs a look, along with every other caller. Tests should check several cases: NULs at the start, at the end, and next to each other all become spaces; a "\n0" pair at the very end splits correctly; a lone trailing '\n' stays as it is; and the list entries carry the right positions.